The benchmark code that fills the hand terminal's drop folder with count files lives as a private helper inside one benchmark source. Another benchmark, or a test, that needs the same folder of settled terminal files cannot reach it, so it would have to copy the code. The helper should move to the shared bench support code so every benchmark builds the drop folder the same way.

Today writeDropFolder sits in the anonymous namespace of the terminal benchmark, and measureTerminal calls it with four files. It creates the folder and splits the rows evenly, rounding up per file. It writes each chunk to terminal-N.csv under the header ArticleID;Amount;StorageID;Location with CRLF line ends. Each file's modification time is then set back 60*(files-f) seconds, so the files run oldest first and the last one counts as a minute old, which the import sees as settled. If a file cannot be opened, it throws host::Error. Because the helper is file-local, it cannot be reused. The bench namespace already holds the shared pieces FileRow, pickRows and bareLookups in a header and source pair, which makes that the natural home.

I will move the function there unchanged, keeping its name and signature. I will declare it in the bench header with a comment that carries over the "oldest first, last written a minute ago" meaning. The shared source then needs QDateTime, QDir and QFile includes, and probably <algorithm> for std::min if nothing else brings it in. The call site becomes bench::writeDropFolder, since the using-declaration only covers FileRow. Behaviour must not change: a test could check the file count, the header line, the row split when the rows do not divide evenly, and the ascending modification times.